Several window test suites each set up a private temporary home by hand, with copy-pasted code and inconsistent ordering. In one suite the home is set only after the window program is prepared. Each suite should get its own home, set up consistently before preparation, so parallel runs on one machine never share files.

Right now TestWindowInsight keeps a QTemporaryDir member, checks it, points HOME at it and then calls initWindowTests. TestAutoTest and TestWindowReports repeat the same steps with small differences, and each also enables QStandardPaths test mode. TestWindowReports even calls initWindowTests before HOME is moved, so anything the preparation reads from the home comes from the real one. I'll add one helper in the shared window-test header. It owns a function-local static QTemporaryDir, returns false if the directory is invalid, sets HOME and only then calls initWindowTests. Callers wrap it in QVERIFY.

A static is enough because each test binary runs in its own process, and the directory lives until that process exits. Doing it this way rather than keeping a member in every class removes the drift between copies. The helper does not call setTestModeEnabled itself, so I still need to check that prepareWindowProgram already enables it. If it does not, the two suites that used to call it would lose it.

In TestWindowInsight, settingsFile() is still removed right after init and in cleanup. In TestWindowReports, the check on the proposed Excel path must compare against QDir::homePath() now that the member is gone.